The follow tests can only run the player headless, so nothing checks the player's window while it follows another player. A test should be able to run the player with its windows drawn on Qt's offscreen platform. It should check that the window shows the followed track and that the window's next and previous buttons move the followed player.

Today FollowingPlayer takes the options, a `script` bool and a `program` string. It always passes --headless. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window can open. To test the window I need a third knob: leave out --headless and set QT_QPA_PLATFORM to offscreen, while still unsetting the two display variables. A fourth positional parameter after two bools and a string would make call sites unreadable, as in `{"--follow"}, true, true, ""`. So I group the knobs into a small PlayerRun struct whose comments say what each field means, and the constructor takes that. I also flip `script` to `typed`, so the default false means script mode, which is what most tests use. The one VLC test that needs typed commands passes true. The Install test passes false, false and the program path. That meaning of the bool flips, but the constructor now takes a PlayerRun, so a missed caller would fail to compile rather than quietly switch its mode.

The new mpv test drives the window through the widget-next, widget-prev and widget-state commands. It should check that next moves mpv, which playerctl shows through the URL ending in Two, and that the window lists a single track as current.